On Windows the host tool's --editor mode only fails with "The editor mode needs the Linux build", so there is no way to watch a plug-in's editor while a run plays. It should open the editor and serve it in real time while the blocks play. Scripts and screenshots may stay Linux-only, but they must be refused with a clear message.

Today the Windows run_with_editor ignores every argument and fails outright, because the editor backend on Windows could not make a web view. Now that a WebView2 backend is available, the tool can host the editor in a top-level window of its own and pump that window's messages. The Linux path computes each block's due time inside EditorRun from a start time and the sample rate. Copying that arithmetic into the Windows file would duplicate the pacing, so I am moving it into a shared play_in_real_time, which hands each block's due time and frame to a server callback. On Linux the callback is the session's run_until plus the script answers. On Windows it is the window's run_until.

The Windows web view gives the tool no way to run scripts in the page or to capture it. So when editor.scripts is non-empty or editor.screenshot is set, the run fails before any window opens, saying --evaluate and --screenshot need the Linux build. A failure from EditorWindow::open is passed through unchanged. The usage text and the header comment have to say which options are Linux-only. The test expecting set_parent to fail on Windows no longer holds and should go. Tests should pin the refusal message and check that a plain --editor run plays through.